Intermediate files a transfer writes, such as a deciphered copy, look like any other temporary file, so when a process is killed or crashes they pile up in the temp folder with nothing to tell them apart from kept files. They should be recognisable and cleaned up later without touching files still in use. Downloads also need a single, plain file name taken from the supplied filename, or a refusal.

Today `makeTempFileName` asks the file system for a generated name, creates it exclusively and retries up to the attempt limit. `decipherStep` calls it with an empty prefix, so its output carries no mark of being an intermediate. I want a fixed name prefix plus a lock held while the process uses the file. A cleaner then removes only files with that prefix that are unlocked and unchanged for an hour. The age check also spares a running transfer's file that exists but is not locked yet. Rather than copy the retry loop, I turn it into a template that takes the create step. Exclusive creation serves ordinary temp files and a locked creation serves intermediates. The file system probably needs locked creation, removal of abandoned files, a name-length check and a system-path view. `decipherStep` switches over.

For download names I cannot reuse `lastElement`, which lets a backslash win over slashes. A download must keep only what follows whichever separator comes last. I refuse empty, ".", "..", control characters including NUL, CR, LF and 0x7F, and names the file system cannot hold. A lead byte can hide a following separator from the byte search, so I also check the name as the system would read it. Tests should pin down mixed separators, Korean names, the lead-byte cases, the 255/256 length edge, and cleanup leaving locked, fresh and unprefixed files alone.